Encoding and decoding of wire messages does far more allocation and copying than it needs to. Each wide text is copied whole before it is written. On decode, every field read builds a context string even when nothing goes wrong. Each list is decoded into a temporary and then copied into the caller's list. A decoded envelope is assembled on the side and then copied over. This codec sits on a hot message path, so the waste should go. Output bytes must stay the same, the checks must stay as strict as they are, and the caller's output must still be left untouched when decoding is refused.

On the writing side, `Writer::Wide` fills a `std::string` with all of the UTF-16LE bytes and then hands it to `Bytes`. The whole text therefore exists twice. The output buffer also starts out empty and grows as it goes. I can write the bin header for `units * 2` bytes through `packer_.pack_bin` and then stream the body through a 512-byte stack chunk with `pack_bin_body`, flushing when the chunk fills or the last unit is in. The bytes produced are the same as header plus body in one piece. When units is zero, only the header goes out. The `Fits` checks stay in front of everything. Reserving 256 bytes in the constructor covers a typical message without regrowing.

On the reading side, every `Reader` method takes a `const std::string& where`. Callers build those names eagerly: "entry " + to_string(i) for every list entry, where + " kind", where + " float bits", and so on. That is several allocations per entry on the success path, just so a failure can name itself. My plan is to record the context cheaply as a `const char*` field, an entry index and a `const char*` part, set through a chaining `At`. Then `Fail` assembles the text only on the first failure. Entry names now come out as "list entry N", optionally followed by the part, where before they were just "entry N". That is a visible change in refusal text, and any tests matching the old wording need updating.

`DecodeList` reads into a local `CVarList` and then calls `AppendList`, so every entry is copied twice. `DecodeEnvelope` builds a whole `Envelope`, list included, and then does `out = decoded`. I could keep the temporary and move it, but the list type may not move cheaply into an `IVarList&`. Instead I'll make `List` take an `IVarList*`. With null it only checks; with a list it appends. Decoding then runs two passes over the same msgpack tree: one to validate, then, after `out.Clear()`, one to fill in place. The unpacked tree is already in memory, so a second walk costs far less than a second copy. For the envelope, the scalar and text fields go into locals and are moved into `out` only after every check has passed, and then the list is filled.

The fill pass ignores its return value, on the assumption that an input which checked out fills without failing. Before, a failing `AddInt` or `AddString` on the `CVarList` would have refused the decode. I still need to look at whether any `IVarList` add can actually fail, for example because of a capacity limit. I also need to confirm that `IVarList` exposes every `AddX` that `Entry` calls.

The wide check no longer builds a `u16string` when only validating. A zero unit is exactly a pair of zero bytes, so that test matches the old behaviour. When filling, `narrow_` and `wide_` are member buffers reused across entries, since the list copies what it is given. `Entry` moves to private, because only `List` uses it.

Tests should pin several things. Encoded bytes for wide texts must be identical, including texts longer than 256 units, so the chunk boundary gets crossed, and an empty text. A refused list or envelope must leave the caller's output exactly as it was. Refusal messages must show the new "list entry N kind", "float bits" and "object id" forms and the field names for envelope fields. Round trips of lists with every kind must come out equal.